When a recording is opened, the player's header and index are read on the calling thread. The window therefore freezes while a big recording opens, for example on first open, on a grid choice or on a seek into another recording. Opening should happen in the background and report when it is done. Other commands meanwhile should not touch a half-open recording.

Today the facade's PlayIndex runs PlayCtrl::PlayIndex right on the caller's thread. So FinishOpen and SeekTrack block the UI until the header and index are read. I want a facade entry that hands the request to an opener thread owned by MediaPlayCtrl. It should take the index, an optional seek frame (negative means none) and an optional stop first. It returns a serial and finishes with msg::kRecordingOpened carrying a RecordingOpenReport. When requests pile up, only the last one should be opened. A replaced request posts nothing, so the UI has to match serials. I also need a query for whether an open is queued or running, so the dialog can grey out commands.

I could simply make PlayIndex itself asynchronous. I won't, because the existing callers expect it to return its result, so it stays synchronous. The catch is that Play, Pause, Stop, SeekTo, CloseFile, PlayIndex and the loads must first wait (SettleOpen) for a pending open. While an open is pending, IsOpen and IsPlaying must report false. Inside the open, m_userStopping stays set so that no next recording is chained. On shutdown the opener has to stop before the threads do. Tests should pin down that the last request wins, that the seek happens after the open, that commands wait for the open, and that the report is posted.